When the trace path ends in ".gz", a reader that stalls, such as a FIFO reader that stops draining, holds up the shut-down on a stop signal. A plain trace does not do this, because it gives way and keeps what is unwritten for later. Compressed traces should behave the same way: the shut-down should not wait on the reader, and no lines should be lost.

Today the compressed path hands the descriptor to gzdopen and writes each full buffer with gzwrite. drain() only takes the held_/send() route when fd_ >= 0, and fd_ stays unset for a .gz trace. So zlib's own writer does the blocking writes, and they never pass through the give-way logic a plain trace uses. A stalled pipe therefore stalls the whole process. Forwarding the give-way flag into gzwrite is not possible. Instead I compress in memory with a z_stream, set up with deflateInit2 at level 1 and a gzip header, into a packed_ buffer of kGzipBuffer bytes. The output then goes through one emit() that both paths share: it sends held_ first, then the new data, and appends whatever is left to held_. fd_ is now set for both kinds of trace, and is_open() no longer checks gz_.

Edge cases: deflate may need several passes when avail_out reaches zero, so compress() loops until output stops filling the buffer or an error is recorded. A Z_STREAM_ERROR becomes EIO. Flush and close probably need to call compress with Z_SYNC_FLUSH and Z_FINISH, then deflateEnd and free z_; those still need a look. The test should write to a FIFO whose reader stalls for 2 s and check that the shut-down comes well before the reader resumes. It should also check that the decompressed accesses match the simulator's own trace.